When the program starts before the desktop panel, its tray icon never shows up on a StatusNotifierItem panel that comes later. The icon should appear whenever a notification area turns up. The "no tray" notice should only show if none arrives in time.

Today Form_Load makes the QSystemTrayIcon at once. It sets the image, the tooltip and the context menu, then shows it. The application startup checks isSystemTrayAvailable once and shows the no-tray notice if it fails. That works for the XEmbed tray, which follows the _NET_SYSTEM_TRAY_S0 selection and docks late. But Qt picks between the D-Bus and XEmbed tray when the first icon is made, for the whole process. An icon made with no host yet would never reach a StatusNotifierWatcher panel that starts later. So creating the icon has to wait until a host exists.

I give TrayWindow an optional TrayPresence, held in a QPointer. With no presence, or with a host already present, Form_Load creates the icon directly. Otherwise it connects hostAppeared to a new createIcon with UniqueConnection. createIcon guards against a second icon and disconnects itself, so a panel restart makes nothing new; Qt's icon re-registers on its own. The tooltip stays stored in the meantime, and the menu is built anyway, so a second start of the program still opens it. The application owns the presence, with a grace period taken from an environment variable. A separate notice object handles the no-tray message, and the startup check goes. Tests should cover both cases. With an absent host, the first load makes no icon, and presence then yields one visible icon with the menu and the stored tooltip. Toggling presence off and on after that must still leave one icon. With a present host, the icon is made immediately.